When a user cannot open a data file's lock file, a fresh lock file is swapped in for it. The test for that case only checks that another program can be present there at the same time. It should also show that the other program can take the writer lock while this program is still present, because that is what actually lets others in.

The test ALockFileSwappedInIsLetGoForOthersAtOnce runs as root and uses AnswerAs so that user 4321 opens a LockTable on the guarded file. Afterwards it checks that the lock file's inode changed, which proves the swap happened. Before that check, inside the AnswerAs call, it calls answer_elsewhere with a callback that does nothing and returns 0, and expects "both present". That only shows another program can open the table at the same time. Presence could coexist even if this process were still holding something that blocks writers. So the test does not prove that the swapped-in file is really let go for others.

I'm changing the callback to call acquire('W', "") on the other program's table and expect XIO_OK, reported as "written elsewhere". A held writer lock would be the thing that blocks this. The inode check stays as it is. I'm rewording the comment above the test to match. I should probably confirm that acquire's return convention is XIO_OK, and that an empty second argument is valid, against the LockTable API.